While a run is recording, its periodic flush of the record journal to disk blocks the writer. A single fdatasync can wait until the file system has committed everything the run has removed so far, so the run stalls on the sync. Periodic durability syncs should happen alongside the work rather than in its path, so runs stay responsive while the journal is still flushed regularly.

Right now RecordRun::write calls sync() inline once m_linesSinceSync reaches syncEveryLines or m_sinceSync.elapsed() reaches syncEveryMs. RecordJournal::sync takes m_mutex and runs ::fdatasync(m_fd) while holding it. So the writing thread waits on the disk, and any concurrent append, which probably takes the same mutex, waits as well. The fix I want is a lazily started background thread on RecordJournal. A syncSoon() call sets a pending flag under a std::mutex and notifies a condition variable. The loop clears the flag, releases its lock and calls sync(). Several requests that arrive while a sync is running collapse into one more sync, which is fine because fdatasync covers everything written up to that point.

sync() itself should only read m_fd under m_mutex and then call fdatasync outside the lock. This depends on the descriptor never being closed or replaced before destruction, so I need to check openForAppend and the emptying path to confirm they never close m_fd while it is open. The destructor sets m_stopping, notifies and joins the thread before closing the fd. A pending sync can be dropped at shutdown, so callers that need durability at that point should still call sync() directly. In RecordRun, the caller now resets its counters itself. A test should confirm that destruction joins cleanly both when the thread was never started and when a sync is pending, and that append is not blocked while a sync is in flight.